Repaired video streams sometimes end with a delimiter or SEI unit written after the last picture. This happens when the cut in the damaged file falls inside a sample, and decoders then report an error at the end of the stream. Trailing units like these should be dropped, so the output ends cleanly on its last whole picture.

The scan is also too strict in some cases. The camera rules can narrow a NAL type's size range below what the reference file itself showed. For example, x264's settings SEI, at roughly 700 bytes, gets refused even though the reference contains one. Units of a size the reference actually showed should be recovered.

At present, run() writes the reference's video header to videoOut and applies applyCameraRules to run.analysis, which overwrites the per-type size ranges. It then builds the header word table and scans. At the end it flushes videoOut exactly as written. Nothing tracks where the last picture unit ended, so a delimiter or SEI taken after the final picture stays in the file. Nothing keeps the reference's own sizes either, so the rules' narrower range is the only limit the scan can use.

For the tail problem I'll add run.pictureEnd. It starts at videoOut.accepted() right after the header bytes are written. The scan loop updates it whenever it writes a picture, probably in a new notePacket. Before the flush, if videoOut is open and accepted() exceeds pictureEnd, I truncate back to pictureEnd. Truncating at the end is simpler than trying to predict, while scanning, whether a delimiter will be followed by a picture. The edge case is a stream with no pictures at all: it shrinks back to just the header, which is the right result. I'm assuming OutputFile has a truncate that works on accepted bytes; I still need to check that.

For the size question I'll snapshot nalStats into run.measured before applyCameraRules, but only for types that were seen and have maxSize > 0. After the rules run, I mark setByRules wherever the minimum or maximum changed and the rules' maximum is above 0. This way the scan can admit a unit up to what the reference showed (the scan loop has a kBeyondMeasuredFactor constant for types the rules leave to the reference), and the screen can be widened with allowLength. I compare values rather than giving the rules a flag, so applyCameraRules itself stays untouched.

I'll also build run.slices from the parameter set bytes before the scan. That means keeping a copy of the header bytes outside the try block so they are still available when I build it. It also needs the hevc flag.

Tests should check two things. First, the output never ends with a delimiter or SEI after the last whole frame. Second, a reference-shown oversized SEI, such as x264's, is recovered, while units outside both the rule range and the reference maximum are still kept out.